Dragging the current layer in the editor can get stuck. When a click lands on a UI widget, the editor still starts a drag, so the layer moves along with later motion. When the mouse button is released over another window, or the editor window loses focus mid-drag, the editor never sees the release and keeps dragging the layer with the bare pointer. A drag should begin only from a press that no widget handled. It should stop as soon as the button is evidently no longer held or the window loses focus. This keeps stray input from moving a figure.

Today Editor::HandleInput takes only the SDL event. On SDL_MOUSEBUTTONDOWN it always calls BeginDrag. On SDL_MOUSEMOTION it calls DragStep whenever state.dragging is set. Dragging is cleared in another branch just above the button-down case, which is probably the button-up handling. That means the only way out of a drag is a release event delivered to this window. The function never hears whether the screen manager's widgets already consumed the press, and it ignores window events.

So there are two separate causes. The first is missing information: a press on a widget looks the same as a press on the canvas. I will add a takenByWidget parameter with a default of false, so existing callers keep compiling. When it is true, button-down clears dragging instead of starting one. Clearing it, rather than leaving it alone, also ends any stale drag. The caller that knows whether a widget took the press probably needs to pass the flag, and I still need to check where HandleInput is called. The second cause is a lost release. I could try to track the pointer globally, but the motion event already reports the held buttons in motion.state. If a drag is active and a motion arrives with state 0, the button was let go somewhere else, so I end the drag before DragStep runs. That offending motion moves nothing. I will also handle SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST by clearing dragging. The header comment for HandleInput needs updating to describe these ways a drag ends.

Edge cases: after focus is lost, even a later motion that reports the left button held must not resume the drag, because only a fresh press starts one. The state-0 check is gated on state.dragging, so hovering without a drag behaves as before. I am deliberately not checking which button is held. Any nonzero state keeps the drag going, which is the least intrusive choice.

In the test, the Motion helper needs to set motion.state, defaulting to SDL_BUTTON_LMASK so existing cases still represent a held button. Press and Send gain a passthrough for takenByWidget. The Case struct gets a taken flag and an interruption code: 1 sends a motion with no buttons, 2 sends a focus-lost window event, and either is followed by a further held-button motion before the release.

The new cases use a 200 by 200 frame at scale 1 and motion {10, 4}. A press taken by a widget must leave the offset at 0, 0. Both interruptions must leave the offset at exactly 10, 4. That pins two things: motion before the interruption still counts, and neither the buttonless motion nor the motion after the focus loss adds its 5, 5. The existing trailing motion after the release keeps checking that nothing moves once the button is up.